The sources do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. The service test fixture is one example: the argument list for the service process, the "listening on" regular expression and the verify-OTP call in `signIn` are all too long. Argument lists are padded and wrapped by hand in uneven ways, and include blocks and constructor initialisers vary between files. I want the whole tree reformatted to a single consistent style with no change in behaviour, so that future diffs show only real changes.

In the fixture constructor, the process arguments are built as one braced `QStringList` laid out in three long rows. The padding between entries is uneven. The `listening` regex and the `verified` call in `signIn` each sit on a single line that is wider than the surrounding code. Nothing here is wrong at runtime. The problem is that the layout was done by hand, so every touch of these lines invites re-wrapping noise. I plan to apply the formatter across the project rather than fix lines one at a time. Hand-tuning this file alone would leave the same drift in the other sources, such as the `ImApi` constructor initialiser, the wrapped `deleteMessagesForMe` declaration, the re-indented lambda passed to `runAfterFlush`, and the blank lines between Qt and standard includes.

The things to protect are the values themselves. The argument list must keep its exact order and pairing: `--port 0`, `--db :memory:`, `--seed demo`, `--test-hooks`, `--agent-delay-ms 60000`. Grouping it two per row keeps flag next to value only for the first three pairs, because `--test-hooks` takes no value and leaves `60000` on a row of its own. The regex text "kiwa-service listening on (http://[0-9.]+:[0-9]+)" must stay byte-for-byte the same, because the fixture finds the base URL with it. The verify-OTP query string and the fixed "123456" OTP must also stay as they are. Only whitespace and line breaks should move.

No new test is needed, since behaviour should not change. The check is that everything still compiles and that the existing suites pass unchanged, especially the ones that start the service through this fixture and sign in. Running the formatter again afterwards should report nothing left to change.